`detect_format` is the only extension entry point with no guard around its body, so a C++ exception raised inside it (for example an allocation failure) can escape into the interpreter instead of turning into a Python error. It should fail the way `decompress` and `info` do. The rest of the module also repeats itself: the mode and format word parsing and the single-`data` argument handling are copied per function, which makes their behaviour easy to drift. The import error for a second interpreter also needs a shorter, clearer wording. The observable behaviour should otherwise stay the same.

Three of the entry points, `decompress`, `info` and `detect_format`, take exactly one `data` parameter. Each one declares its own names array and `Signature`, calls `bind_arguments` and then calls `convert_bytes`. The first two wrap this in `try`/`catch (...)` and route the failure to `raise_unexpected`. `detect_format` has no such wrapper, so anything thrown in its body, such as an allocation failure, goes straight across the C boundary. That is the actual defect. I want one helper that binds and converts `data`. It takes the function name so that `TypeError` texts still say `decompress()`, `info()` or `detect_format()`. I also want `detect_format` to get the same guard, using an empty prefix because it has no natural one.

`raise_value_error` currently returns void, so every call site sets the error and then writes `return nullptr` by hand. Having it return `PyObject*`, always null, lets each failure branch become one `return`. It also lets `raise_unexpected` return from inside its catch clauses, so its trailing `return nullptr` goes away. If `PyUnicode_DecodeUTF8` fails, its own exception stays set and we still return null, the same as now.

`parse_mode` and `parse_format` are near copies of each other. Each handles a null argument, calls `lookup_word`, branches on the `kWordError` and `kWordUnknown` sentinels, formats the unknown-word `ValueError` and narrows an int to `uint8_t`. I could keep the sentinel-returning lookup and only factor out the error text. A single function that takes the table, the default and the format string and returns bool is simpler, though, and drops the int-to-byte casts. Apart from the default for a null argument, it writes the code only on a match. I'll make it a template over the array size so call sites pass the table directly, and keep it and `WordCode` in an anonymous namespace. `lookup_word`, `lookup_word_in` and the two sentinels are probably declared in a header. Those declarations need to be removed, and I still need to check that nothing else uses them.

Some behaviour has to survive the rewrite exactly. Lower-casing still goes through `str.lower` on `PyUnicode_Type`, so a subclass's own `lower` is ignored. The error message still formats the text as the caller wrote it, not the lowered form. If `lower` or `PyUnicode_AsUTF8AndSize` fails, for instance on a lone surrogate, the existing exception must stay set and must not be replaced by `ValueError`. The empty string still maps to `FORMAT_AUTO` for format but remains an unknown mode. A missing argument still falls back to `MODE_FAST` and `FORMAT_AUTO`.

In `compress`, the type check of `mode` and `format` writes into a throwaway `unused` view. I'll give the two values real names, with a comment that the words are converted up front and matched only after every parameter is converted, which explains why they appear twice. The second-interpreter `ImportError` text becomes shorter. Separately, the argument-binding source and its header are being rewrapped to a wider line limit, and the format table here should follow the same width.

Tests should check these points. `detect_format` called with the wrong arity or a non-bytes argument raises `TypeError` naming `detect_format`, and likewise for `decompress` and `info`. `compress` accepts "FAST" and "Json". It rejects "Fast2" with the quoted original text and the expected-words list. It accepts `format=""` but rejects `mode=""`. A `str` subclass that overrides `lower` is still matched through `str.lower`. A surrogate-containing mode raises `UnicodeEncodeError` rather than `ValueError`. The decompression and info failure messages keep their prefixes.